The titles cleanup list is slow on large payer registers: for each title it looks through the whole payer table to find the payer's name. It also leaves the payer name blank whenever the title and the register spell the inscription type in different case, such as 'f' against 'F'. The list should find each payer quickly, and it should match on the inscription regardless of leading zeros and on the type regardless of case.

Right now lerTitulosLimpeza LEFT JOINs TBSACADO on fmt15(title.Cod_Sacado) = fmt15(TBSACADO.Cod_inscricao_sacado) plus an exact match on the type. Putting fmt15 around the payer column hides it from any index, so each title probably triggers a scan of the payers. The plain equality on Tipo_Sacado also fails when a title stores the type in lower case, and that title's payer name then comes out empty.

According to the schema, the unique index ux_tbsacado_chave is built on the payer key in a particular form: fmt15 of the inscription and the type in upper case. SQLite only uses an expression index when the query spells the expression the same way. So on the TBSACADO side I write out that CASE exactly: a non-empty, all-digit inscription shorter than 15 characters is padded with zeros to 15, and anything else is left as is. I keep that text in one constant so it stays in step with the index. The type becomes upper() on both sides. fmt15 stays only on the title's column, which is fine because that side is the probe value.

I still need to check two things. First, that the CASE gives the same result as fmt15 for every input, including blanks, non-digits and values of 15 or more characters, or rows that used to match will stop matching. Second, that the index really covers upper(Tipo_inscricao_sacado), probably alongside the key. The test should pin down three cases. A payer stored with leading zeros as type F must be found by a title that holds the bare number, while a type J payer with the same number must not be picked. A title with type 'f' must still get the F payer's name. A title whose inscription is absent from the register must show an empty name.